Memo windows always draw their raised frame, with a light line on the top and left and a shade line on the bottom and right, even when the HideBorder window setting is on. That setting is meant to let inactive memos sit on the desktop without a frame, and to bring the frame back while a memo is active. The frame should be drawn only when the memo is active or when HideBorder is off. It should appear and disappear as the memo gains or loses activation.

Right now paintEvent fills the whole rect with the fill colour and then always draws the four frame lines: light on the top and left edges, shade on the right and bottom. Nothing in the painting looks at the HideBorder setting, so the option has no visible effect. There is already a matching rule for the title strip in titleShown(), which is m_active or showTitle. The frame should follow the same pattern through borderShown(), which returns m_active or not hideBorder(). The settings view gets a hideBorder() accessor for this.

I want the frame lines wrapped in a borderShown() check, not a separate check against the raw setting, so the "active overrides the setting" rule lives in one place. The fill happens before the check, so with the frame hidden the edge pixels simply keep the fill colour. The iconified early return comes after the frame block, so an iconified memo also loses its frame when inactive under HideBorder.

The repaint on activation also has to change. changeEvent currently updates only the title strip rectangle (height kTitleHeight) on ActivationChange. That leaves a stale frame, or no frame, along the sides and bottom. Under hideBorder() I repaint the whole window. Otherwise I keep the cheaper strip-only update, since only the strip depends on activation then. A test should check both cases: with HideBorder on, an inactive memo shows no frame and an active one shows it; with HideBorder off, the frame is always drawn.